Two things are wrong with the reload report. First, its summary does not account for every enabled section. A section whose keys cannot be read is counted as unchanged or changed, or not counted at all, and a section whose port is taken appears to have started. Second, after the window saves the file and asks for it to be read at once, the file watch sees the same edit and reloads a second time, so the report appears twice. The summary should count every enabled mapping truthfully, and the watch should stay silent when it sees an edit that has already been read.

Today TReloadCounts holds only Started, Stopped, Changed and Unchanged. In update, a mapping with the same settings always adds to Unchanged, even when mapping.givenUp is set. When a fault stops a section from starting, Changed goes up only if there was a section, so a new bad section is not counted at all. I am adding Refused and TryingAgain. ReloadSummary appends ", N refused" and ", N trying again" only when they are non-zero, so reports with neither read the same as before. A section whose start fails because its port is taken has to count as trying again rather than started. That part of the start path still needs a look.

For the double reload, Apply and TNoWindowRun::Reload take an onlyChanged flag that only the watch passes. The run keeps a copy of the last reading, made with CopyMapSettings, and compares it with SameMapSettings. If the new reading matches, the call returns empty. A request without the flag always reloads and always records the reading. A failed read records nothing. Tests should cover a mix of refused, taken, unchanged and started sections, a skipped watch reading, a request that still reports, and a real edit that the watch applies.